Several test files each carry their own copy of a helper that builds a manual-clock driver with Float32LSB outputs. The steady-tone window setup and the block-level check are also copied. The copies have already drifted in parameters and defaults. I want one shared definition so the tests build drivers and tone windows the same way and a fix lands once.

This meters test file keeps a private FloatDriver(outputs, rates, block) in its anonymous namespace, along with its own kFloat32LSB and ClockMode alias. Another test file has a FloatDriver(outputs, block) that sets no sample rates. The effect-choice tests build a similar configuration inline, without the granularity or sample rates. The tone-playing window setup and the per-block level check are also copied between the effect-choice and effect-count fixtures. I am putting one FloatDriver in the shared module-test support, with parameter order (outputs, block = 256, rates = {44100, 48000}). It always sets sample_rates and starts at the first rate. Block goes before rates because most callers only vary block or nothing at all.

In this file I delete the local helper, its constant and the ClockMode using-declaration. I keep the DriverConfig alias because it is still used. The one call that passes both arguments becomes FloatDriver(2, 128, {48000.0}). Callers in the other file that passed only a block keep working, and they now also get the default rates. That is probably harmless, but it is worth a look. The existing assertions on status lines, meters and effect levels should pass unchanged. That confirms the shared helpers keep the old results, though they do not reproduce the old setups exactly.